The depth-map decoder sits in the platform namespace, opens files by path, and calls the platform picture loader itself. That ties the codec layer to file access and to platform, even though the other codecs (BMP, RLE BMP, WMF) are meant to be plain decoders. Move depth-map decoding into the codecs layer so it works on an already-open device or an already-decoded picture, with no platform dependency. Loading a depth map from a path should behave exactly as it does today: 16-bit PNGs keep their 16 bits, and other pictures give their luminance.

Today `loadDepthMap(path)` does everything. It tries `readDeepPng`, which opens a `QFile` and checks the PNG signature. If that gives nothing, it falls back to `platform::loadPicture`, turns a `PictureError` into a `DepthMapResult`, and converts the `Format_RGB32` image to luma with `luminance`. Because of this, the codec includes `platform/Picture.h` and shares the platform namespace. The size check `acceptablePictureSize` also lives in the platform picture code, so the BMP codecs reach into platform for it as well.

My plan is to split the job by layer. `readDeepPng` becomes public and takes a `QIODevice&` positioned at its start. It peeks at the signature before handing the device to a `QImageReader`, and returns nothing for anything that isn't a deep PNG. `depthMapOf(const QImage&)` does the 8-bit luminance conversion. It converts to `Format_RGB32` itself instead of trusting the caller, which costs nothing when the image is already in that format. The size limit moves to a codecs header (`codecs/PictureLimits.h`) that all codecs include. Error reporting and path handling go to a platform-side loader, `platform/DepthMapFile.h`. That loader still produces something with `.map` and `.error`, so callers in the CLI only switch the include and the namespaces from `platform::` to `codecs::`. One thing needs checking: `looksLikeWmf` and `DepthMap` must really end up in `codecs`.

Edge cases: the device must not be consumed when the result is nothing, because the caller then hands the same file to the ordinary loader. `peek` plus a reader that bails early should be fine, but the platform side probably ought to reopen or seek anyway. Tests should pin three things. A 16-bit grey PNG must keep full values. An 8-bit PNG, BMP or JPEG must give nothing from `readDeepPng`. `depthMapOf` on a colour image must give Rec. 601 luma, including for inputs that are not in RGB32.